The Save and Print pictures are drawn twice, once for each icon set. Each set has its own hand-tuned coordinates, so the shapes already differ in details, such as a dot versus a filled square for the printer light. Both sets should show the same disk and printer, drawn from one definition, so they stay consistent and a fix lands in both.

Right now each icon set's Save and Print paint their own boxes through TGlyphPainter. In this file that means boxes on a 24-pixel layout, a Dot for the printer light and a Lines helper for the paper. The other set has its own coordinates on a larger grid, uses Fill for the light and a loop of Line calls for the paper. The two have drifted because nothing ties them together. I want one shared routine per picture that draws on a 24-pixel grid and scales it to the requested size. Each set's Save and Print then reduce to a call passing the painter and S. I prefer this to copying the box lists by hand with scaled numbers, because copies drift again.

The shared routines need declarations in the painter header and definitions somewhere both sets link against. How well 24-pixel coordinates round at the other set's size still needs a look. A test should render both sizes and check that the disk and printer come out in the same proportions, with the outline not off by a pixel at the edges.